Ardour's LV2 host does not pass the exact beat-in-bar. It rounds it to the nearest 1/1920 of a quarter note, then stores it as a 32-bit float. The transport tracker treats that beat as exact to float precision. Against such a host it mistakes the rounding for a jump in the timeline. It then resyncs, loses the exact timeline, and can pick the wrong candidate at a tempo change. Steps should fire within one sample of the host's grid for this host as well, and the same must keep holding for the VST3 host, which rounds down, and for exact hosts.

Right now only a quarter-note position is treated as possibly rounded. `estimateOf` calls `noteGrids` only for a ppq, and it gives a bar-and-beat estimate a window of just `barBeatPrecision`. In `follow`, the rounding branch fires only when a ppq exists. A rounded LV2 beat that strays a fraction of a tick from `tracked` therefore falls through to `resync`, which throws away the exact timeline.

The fix is to let a bar's beat be recognised as lying on a tick grid too. `noteGrids` needs a tolerance argument. The float beat carries error, so I give it 2.0e-6, and the ppq path keeps 1.0e-7. The bar-and-beat window becomes the larger of `roundingWindow()` and `barBeatPrecision`. In `follow` I widen the rounding branch to cover `BarAndBeat` sources, comparing against `estimate.position`. When a ppq exists I still call `refine`. For a beat rounded to the nearest tick there is no one-sided narrowing to exploit, so I only anchor at `tracked`.

I move the plain "estimate allows tracked" anchor ahead of the rounding branch. A non-ppq estimate that already admits the tracked position should anchor without touching `roundingSeen`.

`followTempoChange` has two problems. First, its centre assumed the position was unbiased. A VST3 quarter-note position is rounded down, so the true position most likely sits half a tick above it, and I shift the centre by `0.5 * roundingStep()` for that source only. Second, whenever the host rounds, it forced every distance to zero and let order decide. That is right when the rounding is downward, or when the tempo steps, because the beat comes first in order. For a ramp reported by a round-to-nearest host, the nearest candidate is still meaningful, so order should decide only when the host rounds and either the tempo steps or the source is quarter notes. `step` must be computed before `inOrder` uses it.

The branch that enumerates candidates changes as well. It was `step || !rounded`, and now it is just `step`. A precise host picks the nearest candidate anyway, so the order only breaks ties, and for a non-step that tie-break should favour the ramp. This is a behaviour shift for exact hosts at exactly equal distances, and I need to keep it in mind when I check the exact-host cases.

In `resync`, when the sample count is unusable and a grid is known, snapping the estimate to the locate grid gives a better landing than falling back to the session's single tempo. I only use the snapped position if the estimate allows it. The header comment for `noteGrids` must mention the tolerance.

For testing, the simulated LV2 host in the tracker's test should round the beat to the nearest 1/1920 before the float cast, as Ardour does, and the header comment there should say so. The VST3 host's description should say that it rounds down. The existing table should then pass against both simulated hosts. That table covers starts anywhere, loops, locates, tempo ramps, meter changes and count-ins, and every step must land within one sample of the grid and nowhere else. The cases that matter most are ramps and steps of the tempo map under the rounded LV2 beat, and locates where the sample count jumps. I also want to confirm that an exact host's positions, which lie off every grid, still clear `gridsHeld` under the looser tolerance rather than being taken for rounded ones.